The map-file play fuzz target's opening comment runs to five lines saying what a shorter note could say. The hash loop in its key-choosing helper also takes three lines for a one-statement body. Tighten both so the harness stays quick to read, without changing what it does.

The file's header comment explains three things over five lines. The bytes are treated as a map file and loaded by the action state through its placement walk, and the state then adds the hat. A few frames then run with keys held according to the input, each updating the world and drawing everything into a real GL context. Finally, out-of-range background styles, picture numbers and grid lookups only show once the level is drawn and run. I can keep all three points in three lines by folding the last one into a parenthetical, at the cost of dropping the named walk-and-hat detail. `keysFor` mixes a frame-seeded FNV-style hash over every 97th byte starting at the frame index. Its loop body is a single assignment, so it fits on one line.

The comment edit has no effect on behaviour. For `keysFor`, I need to keep the seed, the stride of 97, the start at `frame`, and the multiply-after-xor order exactly as they are. If they stay the same, the same input still holds the same keys on the same frames. Existing fuzz corpora then replay as before, and no new test is needed.